The import-options dialog that comes up during Image > Import and Add has only an OK button. Once it opens, there is no way to back out, so the user has to go through with the import. Add a Cancel button and make Escape cancel too, ending the Import or Add with nothing changed. Closing the dialog with its close box should still go ahead with the choices shown.

Right now TForm2 has one button, Button1 ("OK"). It is the default button, and Button1Click just calls accept(). Whatever way the dialog closes, the caller reads Options() and the operation goes on. QDialog already turns Escape and the close box into reject(), so reject() by itself can't tell a real cancel from the close box. I'll keep a cancelled_ flag and expose it through Cancelled(). A new Button2Click sets the flag to true and calls reject(). Button1Click clears it. I'll override keyPressEvent so that Escape with no modifiers goes to Button2Click, and every other key goes on to QDialog.

Prepare should also clear cancelled_. The dialog stays alive, hidden, for the whole run, so a cancel from an earlier use must not carry over. FitCaptions now has to centre the two buttons side by side. On the calling side, the window probably needs to check Cancelled() and stop the command before anything in the store changes. That still needs a look. Tests should check that Cancel and Escape set Cancelled(), that OK and the close box leave it false, and that a later Prepare resets it.